In a narrow window, the backup row of this Options page (Export backup (JSON), Import file, Import pasted) stays on one line. That forces the page wider than the card, so it runs past the right edge. The buttons should wrap onto further lines, so the section only ever grows downward.

The three buttons sit in a QHBoxLayout with a trailing stretch, and that layout is added straight into the page's vertical layout. A horizontal box reports a minimum width of at least the sum of its children's minimum widths. Once the window is narrower than the three buttons together, the page cannot shrink, and the section overflows sideways instead of scrolling down. Trimming the labels or shrinking the buttons would only move the threshold. A wrapping layout removes the constraint entirely.

I'll host the buttons in their own QWidget with a FlowLayout, using 6 px spacing both ways and zero margins, and make that widget the buttons' parent instead of this. The stretch goes away because a flow layout packs items to the left anyway. The object names stay unchanged, so existing lookups keep working. Nearby sections, such as the input monitor row and the level normalising limits, probably need the same treatment. The frame layout test should check that each Options section fits across the card at small widths.